The upper-band event handlers, which cover the halving trap, the exchange cell and the key-room switch and exit, still depend on the catch-all shared-ops header. They draw their pictures with raw console coordinates and strings, and they keep state in cryptic fields: GAMEOVER, Wen1, mmm, and the x/y pair for the player. The gate and middle-band handlers are moving to named game state and to handlers that report what should happen next. This file should move the same way, with the game behaving exactly as it does now, so that every event handler speaks one vocabulary and nothing still needs the shared header.

Each handler in this file returns void today and writes straight into the game and console. halvingTrap halves the panel values and sets GAMEOVER to '?'. exchangeCell trades everything for hit points and opens the top border. keyRoomSwitch prints two hard-coded rows with Cout, blanks three cells at row 9, sets Wen1 and copies the patterns into the map cell by cell. keyRoomExit calls step, blanks the upper door on screen and in the map, clears Wen1, sets mmm and adds 500 hit points. Besides the arithmetic from game/Arith.h, it goes through the mapCell helper and the other helpers in main/SharedOps.h.

The reason for the change is consistency. The sibling handlers, such as lifeGate, deathGate and tradeCell, now return a FollowUp, write c.g.deathCause, use c.g.at and c.g.player, and draw through screens/EventPictures.h. The tests already use turnEnd(ctx).end and runRuleChain(...).ran. So the EventEffect signature is changing everywhere, and this file has to return FollowUp too or it will not compile. None of these four handlers ends the run or saves, so each one returns FollowUp::nothing(). That keeps today's behaviour, where the rule chain goes on to the normal turn end.

For the key room I could inline the strings with c.con.Cout again, but two places already know that pattern. Redrawing the room after a full redraw while it is armed needs the same rows as the switch itself. I move the screen part into drawKeyRoomArmed and the map part into refillKeyRoom in game/MapSetup.h, so the switch and the redraw share one source. The opened upper door gets drawKeyRoomDoorOpened. The flags get names that say what they mean: Wen1 becomes keyRoomArmed, and mmm becomes keyRoomDoorShownAsWall. step becomes stepPlayer from rules/Moves.h, and the includes change from SharedOps to Keys, MapSetup, Moves and EventPictures.

Some edge cases need care. The old switch also blanked three screen cells at row 9, columns 20 to 22, to match fillRow. drawKeyRoomArmed must still do that, or the lower door will stay drawn while the map says it is open; that needs a check. refillKeyRoom must write the same rows 7 and 8, columns 24 to 33, as the old loop did. The exit still has to clear the mechanism cell and fillRow row 7. exchangeCell must keep leaving deathCause alone, because a death there shows the cause already in force. The 500 hit-point gain must still go through satAdd.

The tests need to pin this down. After the halving trap, deathCause is '?' and g.player is {1, 31}. On one hit point, turnEnd(ctx).end is Ending::GameOver. The exchange cell keeps the earlier deathCause and clears {1, 98}. The key-room switch sets keyRoomArmed and leaves the room's map cells and screen text exactly as before. The exit clears keyRoomArmed, sets keyRoomDoorShownAsWall and adds 500 HP.